The rule that the quarter-mile shifts value "auto" means "count the shifts" instead of "read a number" is written out by hand in three places, across batch rows and command-line options. One meaning should live in one place, so the readers cannot drift apart. While here, drop the duplicated gearbox include.

Today BatchRowVehicle tests `parameter.id == ParameterId::kQuarterMileShifts && cells[*index] == values::kAutoShifts` itself. The options path repeats the same two-part test twice, once in CountsShifts and once in VehicleFromOptions. If the keyword or the parameter it applies to ever changes, every copy has to be found and edited. I plan a small inline predicate, `values::AsksToCountShifts(id, text)`, next to kAutoShifts in the values header, and call it from all three places. I keep kAutoShifts itself public because other code may still print or document it. The file also includes model/gearbox.h twice, so I drop one copy.

Behaviour should not change. The match is still exact and case-sensitive, and it applies only to kQuarterMileShifts. When it matches, the batch row still sets countShifts, zeroes quarterMileShifts and skips parsing. A test should check that "auto" triggers counting for the shifts column only. It should also check that "Auto", or "auto" given for another parameter, goes through normal parsing.